The records report counts the different MACs that passed since a given day with a DISTINCT over every passing run. It finds the item each failed run failed at by searching that run's items. On a store that keeps months of runs, both costs grow with the whole history.

The report should get the same figures cheaply. Those figures must not change in three cases: a store still on the previous schema and read as it is, the same store after `records upgrade`, and runs saved after the upgrade. A report must never upgrade the store itself.

Today `countRuns` counts passing MACs with `SELECT count(*) FROM (SELECT DISTINCT mac FROM runs WHERE outcome = 'pass' AND ended_at >= $1)`. The comment beside it claims this follows the (outcome, mac) index with no sort. Even so, it touches every passing run since the day and de-duplicates all of them. For failures per item it runs a correlated subquery into `run_items` for every failed run, picking the last item with `passed = 0` by position. If there is none, it falls back to `kBeforeTheFirstItem`. Both queries are correct, but their cost grows with the number of runs.

The fix is to store what the report needs on the run when it is saved. That means two new columns in a schema step 5. `failed_item` holds the item a failed run failed at. `mac_passed_before` holds when this run's MAC last passed before this pass. With that, "different MACs passed since T" becomes a count of passing runs since T whose MAC had not passed since T: `mac_passed_before IS NULL OR mac_passed_before < $1`. A partial index on (ended_at, mac_passed_before) serves that count. I prefer this to a separate first-pass-per-MAC table. A first-pass table answers only "since the beginning", while the report asks for any starting day. Keeping the previous pass on each row answers every day. The migration fills both columns for existing rows, using `lag(ended_at)` partitioned by MAC and ordered by (ended_at, id) so that ties resolve in a fixed order.

The compatibility cases are where this can go wrong. A report opened with `OpenFor::Reading` on a schema at `kOldestUsableVersion` must read it as it is and not migrate. So `countRuns` checks `storedVersion()` and uses the old DISTINCT and lookup queries below version 5. A station whose role may not migrate keeps writing into the old schema, leaving the new columns NULL. That is why the failure query tries `r.failed_item` first and still falls back to the item lookup before `kBeforeTheFirstItem`. A NULL `mac_passed_before` means "never passed before", which is right for such rows until `records upgrade` fills them in.

Several edge cases need covering. A MAC that passes on several days must count once. A MAC whose first pass falls before the starting day, and that passes again after it, must count once for that day. A fail and a pass of the same MAC share one timestamp. A failed run with no items must land under "(before the first item)". The starting days include the empty string, plain dates, a day past every run, and a prefix with a time of day ("2026-12-02T10:00"), which compares as a string against full timestamps.

Other code has to move with this. `openAtVersion` must let reading roles through on a usable older schema, and must hand back the store as it is when a non-upgrading role fails to migrate a usable schema. `insertRun` has to write `failed_item` and `mac_passed_before` for new rows. `countRuns` splits into per-version helpers.

The test saves a mix of runs into a store opened at `kOldestUsableVersion`, with one failed run stripped of its items. It compares the report against a plain count computed in the test with `std::set` and `std::map`, first through a reading store that must stay at the old version. Then it runs `initSchema` and checks it returns `kOldestUsableVersion`, which I take to be the version it upgraded from. It checks the store is now at `kSchemaVersion`, compares again, and asserts that no failed run is left with a NULL `failed_item`. Finally it saves later runs, including a repeat pass of an earlier MAC, and compares once more for every starting day.